The public declaration of the "Scripting.FileSystemObject" automation object carries its whole implementation: Qt device and encoder types, a reference to the shell, and a hook that exists only so a test can inject a failing device. Every caller that just wants to create a text file pulls all of that in and depends on one concrete way of writing files. Callers should see only the contract: create a text file, write CR LF terminated UTF-8 lines, close, with failures reported and no torn file left in place.

Right now the header declares DeviceTextStream, a TextStream over any open QIODevice that encodes with a QStringEncoder, buffers into a QByteArray and latches a failed flag so every call after a short write throws. It also declares FileSystemObject as a concrete class built from a Shell reference and an optional DeviceFilter, a std::function that wraps the file in a test device. The comments explain the QSaveFile strategy: write beside the target, commit only in Close, so an early failure or a stream dropped without Close leaves the old file untouched.

None of that is something a caller of CreateTextFile needs. I want FileSystemObject to be an AutomationObject with a pure virtual CreateTextFile, keeping the documented contract: it fails when overwrite is false and the file exists, or when the file cannot be started, and a failure never leaves a torn file in the target's place. The Qt includes other than QString, the Shell forward declaration and the functional include go. I prefer an abstract interface over keeping the class concrete and hiding members behind a pimpl, because the DeviceFilter seam is really a test concern; with an interface the real implementation can take its hooks in its own declaration, and other code can substitute its own object.

The QSaveFile-backed implementation and DeviceTextStream still need a home that derives from this interface, and every place that constructed FileSystemObject with a shell and filter needs updating to build the concrete type. Tests should keep pinning down that a device failing after some bytes throws and leaves the previous file intact, that releasing a stream without Close leaves no partial file, and that overwrite false against an existing file throws.